Long products are slower than they need to be on x86-64 machines with AVX2. The inner loop that sums a[k]*b[k+j] is compiled only for the baseline instruction set, so AVX2 goes unused. It should be used when the CPU has it, while the same binary keeps running on older x86-64 CPUs.

Today `diagonals` is an inline function. It computes, for each of the four j below WIDTH, the sum of a[k]*b[k+j] over k < n, keeping four 64-bit accumulators. It is built only for whatever baseline the compiler targets, so on typical x86-64 builds it never gets the wider 16-bit multiply-adds AVX2 offers. Setting -mavx2 for the whole build would break older CPUs. Instead I want GCC's target_clones with "avx2" and "default", so the loader picks a version at load time. Clones need a real out-of-line symbol, so the function stops being inline.

I limit this to x86-64 GCC and leave out clang. The selection runs through an ifunc resolver before ThreadSanitizer's runtime is set up, so I skip cloning under __SANITIZE_THREAD__. The comment should explain both the clones and the TSan exclusion. The multiple-of-BLOCK rule on n stays the same. Callers probably need no change, but I still need to check that nothing relies on the function being inline, for example a definition in a header. Tests should check that results match on both the AVX2 path and the default path, including values near the int16 extremes, so any accumulation overflow shows up.